The test that checks a hero's details show a speed only covers the heroes made from parts. Any other hero in the handbook, such as the one a first-chapter stage drops, could ship with an empty speed or growth cell, and his details would read 0.00. Every handbook hero in the demo tables should be checked, and the parts heroes must still be among them.

Today the test loads the demo tables, walks `demoobtain::kHeroes`, and looks up each row with `FindTableRow`. It expects the speed column (27) and the growth column (28) to be greater than zero. That only protects the heroes made from parts. The other tests now open where-to-obtain for the first chapter's drop hero as well as the heroes made from parts, so his details are reachable too. A missing speed there would go unnoticed. Adding that one hero to the list would miss the next one, so I'd rather drive the check from the table itself.

I'll walk `TABLE_HERO` with `ForEachTableRow`. Rows whose handbook column (98) is not positive get skipped, since enemies and other non-handbook rows need no speed. Each row that is checked gets its id traced and recorded in a `std::set`. After the walk, every id in `kHeroes` should appear exactly once in that set. That keeps the old guarantee: a parts hero missing from the handbook, or missing from the table, still fails. The old `ASSERT_NE` on the row is gone, so that membership check has to carry it. I need the `<set>` include. Column 98 is also the handbook column the other table test reads.